The host's quarantine follow-up declarations still reach the plugin registry types through the old `zelk/plugins/...` headers and the `plugins::` namespace. The registry, strike and quarantine machinery now lives under `zelk/plugin_runtime/` in the `plugin_runtime` namespace, so these declarations no longer match that layout. Point this header at the new location, so that the host's unload-and-rollback path builds against the runtime library. Its behaviour must not change.

This header declares three host functions. The first is `unload_quarantined_plugin`, which unloads a quarantined plugin and, if that succeeds, calls `auto_rollback_after_quarantine`. The second is `auto_rollback_after_quarantine` itself. The third is `lifecycle_quarantine_follow_up`, the callback installed through `SharedPluginRegistry::set_quarantine_follow_up`. Between them the three name `SharedPluginRegistry`, `QuarantineCause` and `QuarantineFollowUp`, and they get them from `registry.hpp` and `strikes.hpp` under `zelk/plugins`. With the registry now under `zelk/plugin_runtime` and namespace `zelk::plugin_runtime`, the old includes and qualifiers no longer line up with it. The fix is mechanical: switch both includes and requalify every type in the signatures. I am not adding a namespace alias or forwarding headers. A blanket alias would hide how much code still depends on the old name. It would also let stale spellings survive across the host.

The matching definitions in the implementation file have to change in the same way, or the declarations and definitions will stop pairing up. That covers the lambda parameters in `lifecycle_quarantine_follow_up`, the `QuarantineCause::Timeout` comparison, and the call to `panic_payload_message`. The neighbouring reload and activate declarations, which take `PluginContext`, need the same treatment. Other users of the old headers in the host probably do too, and I should grep for `plugins::` to find them. The log texts and the logger target strings stay as they are. The existing quarantine tests should still pass unchanged: a failed unload with a timeout cause gives the timeout-specific warning, and a successful unload leads on to the rollback. A build of the host is the main check.